Qt calls our overrides directly: delegate size hints, paint events, key and close handlers, and click slots. If code inside one of them throws, the exception escapes into Qt's event loop, which does not support that, and the app can crash or misbehave. Every such entry point should contain its exceptions, starting with the list-line delegate's size hint.

ListLineDelegate::sizeHint takes the base QStyledItemDelegate size hint, sets its height to the font metrics height plus spacing_, and returns it. Nothing stops an exception there from unwinding through Qt's view code. Letting exceptions cross Qt's boundary is undefined territory. So I am wrapping the whole body in the shared RunGuarded helper from exception_guard.h, the same one used by the label and caption-button paint events, the LayerWindow handlers and the QtBinding entry points. Putting a try/catch in each override would repeat the same handling everywhere.

The body's logic stays as it is. The lambda captures by reference and returns the QSize, so RunGuarded has to hand the value back. I still need to check what it returns when something throws. It is probably a default-constructed QSize, which would be an invalid size hint, and that seems acceptable. A test should throw from inside a guarded callable and confirm the exception does not escape. It should also check that a normal call still returns the base width with the computed height.